The proxy test for the 407 case currently has the origin answer over plain HTTP when the access type is direct, so that case never goes through TLS. The wanted outcome is that every case, the direct 407 one included, is served over HTTPS, so one URL and one code path are exercised throughout.

Right now the test computes a `clair` flag that is true only when `cas` is "407" and `type` is 1. When it is true, the origin listens with `écoute()` and the URL starts with "http". Otherwise it uses `écouteTls(autorité.serveur, autorité.clé)` and "https". The comment justifies this by saying a direct 407 "comes in clear, as a proxy's would". That gives the direct 407 case a different shape from the others, and it probably no longer matches how the download code treats a 407 received over TLS. I drop the special case: the origin always uses `écouteTls`, and the URL is always https on `origine.port()`.

The expected results stay as they are. The body is "Navelo=1.1.0\r\n" only for "trusted" and empty otherwise, and there is one request except for "untrusted", where there are none. For the direct 407 over TLS, the test should check that the download returns an empty string and that exactly one request reaches the origin. The code that handles a 407 in the download path probably needs a look so that it reacts the same way whether or not the connection is encrypted.